The state panel's calculate action gives only the final values. It never says how they were reached: which table rows were read, or how the values were interpolated between them. The saturation and batch answers are gaining a "show how it was found" option. The state panel needs the same option, so a user can check the result against the steam tables. Explaining should stay opt-in.

Today SCAL2_Click validates the two ticked boxes with check2. It takes the first and second ticked indices in box order and reads both numbers. It then calls calc::solveState inline with those casts and reads, and copies region, pairCase and Choose from the solution. None of the solver's intermediate work leaves it. solveState is now taking an optional steps pointer that records rows and interpolations. So I add a bool explain parameter, defaulted to false in the header so existing callers keep compiling. I only pass a steps object when explain is set, and otherwise nullptr, so the ordinary path records nothing.

To build the explanation I need the two properties and values again. I therefore hoist them into named locals, a, b, va and vb, instead of recomputing them. I hand those, the solution and the steps to stateExplanation, which is the same helper the answer path uses, so both outputs read alike. The result goes in a new StateOutcome::explanation string. It stays empty when the input check fails, because that branch never solves. Tests should pin three things: explain=false leaves the explanation empty and the outcome otherwise unchanged; explain=true on a valid pair gives non-empty text; and a failed check2 gives no text.